WMF pictures come out at the wrong size. The decoder stretches whatever the drawing actually covers to fill the declared frame. A drawing that sits inside its declared bounds is therefore blown up, and its text is blown up with it, so everything looks larger than the header says. Drawings should keep the scale the header declares, so that shapes and font heights agree. A drawing that spills past its declared bounds (they are sometimes offset) should still be shown whole rather than cut off.

Today decodeWmf measures the drawn extent and then maps the frame so that this extent fills it exactly. It computes sx and sy separately as frame size over drawn size and offsets by the drawn top-left. This hides overflow, but it stretches every drawing to the frame's edges, and unevenly on the two axes. A small picture inside large declared bounds is enlarged, and text grows with it, so the result no longer matches the header's unit. The fix I want is to let the declared bounds fill the frame, so that one unit has the same size for shapes and for font heights.

The overflow case still needs handling. I'll add a helper, movedInside(frame, drawn). It picks a single scale that is never above 1: the minimum of 1 and the frame-to-drawn ratio on each axis. That means a drawing is only ever shrunk, and evenly. It then shifts the scaled drawn rectangle just enough to bring it inside the frame, using clamp on left and top. A drawing already inside gets dx and dy of zero and scale 1, so it maps to the frame unchanged. An empty measured extent still falls back to the plain frame. One edge to watch is when the scaled width equals the frame width. The clamp bounds then collapse to the same value, which is fine because scale guarantees the upper bound is never below zero.

Since drawings no longer fill the frame, reference comparisons that assumed edge-to-edge output may shift. The picture comparison grows an option to compare only the inked part. Tests should check three things: a drawing smaller than its bounds keeps its size and position, an offset drawing is moved rather than clipped, and an oversized one is shrunk uniformly.